Indicators can take only integer periods today. Some want a real-valued parameter, such as a multiplier on a deviation, which must be a finite float with a least value. The per-step helpers in the kernel file also cannot yet branch on masked lanes or take lane-wise square roots. Both are needed for such indicators.

The descriptor, binding and construction code are being taught to carry number parameters as the bit words of doubles. The kernel helpers in this file, though, only give things like nan_first and a difference. An indicator that scales a deviation needs a correctly rounded square root. It also needs to know whether a condition holds in any lane, so that a step can skip a costly branch no lane takes and still choose lane by lane with c ? a : b among what it did compute. I add `any` and `root`, each overloaded for a plain double or bool and for `lanes::Lanes` or a mask.

I loop over `lanes::count` with `__builtin_sqrt` per element rather than leaning on a vector intrinsic, so the result is correctly rounded for every lane and the code stays portable. The mask version treats any nonzero element as true. Both are always_inline to match the other helpers here. Tests should pin down that `root` matches scalar sqrt lane by lane, including NaN and zero. They should also check that `any` finds a true value in a single lane.